ShapeOf is slow on the long Jet SQL texts it shapes for every request. These texts often run to kilobytes. Finding the next quote, bracket, backtick, hash, question mark, mark byte or NUL should cost little per character, while the resulting shape stays exactly the same.

ShapeOf copies plain runs whole between the characters the tokenizer has to look at. Today it finds the end of each run with string_view::find_first_of over an eight-character set. That set includes '\x01' (kMark) and an embedded NUL, which is why the view is built with an explicit length of 8. The comment I'm writing reflects my understanding that a search for any of a set goes through the library once per character. Since these texts are long and built on every request, that overhead shows up directly.

My plan is to replace the set with a 256-entry bool table, built in a constexpr lambda from the same eight bytes, and to scan with a plain loop indexed by unsigned char. The cast matters because bytes at or above 0x80 must not index negatively. The embedded NUL must still count as special, so the table has to be built from the length-8 view. When no special byte is found, the scan reaches n, and that case replaces the npos check. A test should shape text containing NUL, kMark and high bytes and compare the result against the old behaviour.